When a call is left by a jump that unwinds nothing, and the host then links its own exception handler above the left record, the thread's next call leaves the chain unchanged. The host's handler still points into freed stack. The next call should make it link past the left record, so that exceptions never reach dead memory.

Today UnlinkJumpedUnwindNotice unlinks only when the left notice is still the head of the chain (FirstRegistration() == linkedNotice). Then it sets the head to beneathLinkedNotice. Otherwise it just clears linkedNotice, and the documentation says the chain stays as it is. That leaves a host handler's next pointing at stack memory that is no longer the notice's. Any exception that handler passes on walks into freed memory.

My plan is to walk the chain from the head and find the record whose next is the left notice, then repoint it to beneathLinkedNotice. Records linked since the jump sit in frames that are still alive. Those frames lie between this frame and the stack's base. So I stop walking if a record is below the address of a local, runs past CurrentStack(), or is misaligned. I also cap the walk at 4096 records against cycles. I take a copy of linkedNotice and clear it first, so every path forgets it. The header and API docs must now say the last host handler links past the record. A test should link a host registration after the jump, call Install, and check three things: the host's record is still the head, its next equals the chain from before the jump, and calls from another thread still run.